When korvel runs with --stream and its standard error goes to a pipe that nobody reads, a step that prints a lot fills the pipe. After that, korvel cannot be stopped: SIGTERM has no effect, and it stays stuck until someone drains the pipe. A stop signal should still end korvel promptly, with the usual 128 + signal exit status, whether or not anyone is reading its standard error. Otherwise a supervisor that stops reading a log cannot cleanly terminate the run.

Right now LiveReport::write blocks SIGTTOU, writes the text to the err_ ostream and flushes it. Under that is an ordinary blocking write on standard error. Once the pipe is full, the write sleeps, and a stop signal that arrives only interrupts it for the write to restart. So korvel never gets back to its own loop to notice the signal and shut down. The blocking write is the cause, not the streaming logic.

I'll give LiveReport the descriptor behind err_ as an optional last constructor argument, defaulting to -1 so other callers keep the ostream path. run_reported will pass STDERR_FILENO. When there is a descriptor, I write to it myself. While no signal is pending, I wait for POLLOUT through interrupt::await_ready, which a signal does cut short. I probably need to check in the project whether it reports an interrupted wait as false, so that the loop goes around again and sees the pending signal. Each write is at most PIPE_BUF bytes, so a pipe that reports room takes the whole piece and the writer never blocks. After a stop signal, the final writes that tidy the terminal go out only if a zero-timeout poll says the descriptor is ready; otherwise I drop them. EINTR and EAGAIN mean try again. Any other error ends the write, because a broken stderr must not make korvel spin.

The test forks korvel with --stream on a chain that prints 100000 lines and then sleeps. Its stderr is a pipe we never read, and stdin and stdout go to /dev/null. After a second we send SIGTERM and expect korvel to exit with 128 + SIGTERM within five seconds. If it has not stopped by then, the test closes the read end, reaps the child so nothing is left behind, and fails.